When a line is drawn with endpoints far outside the canvas bitmap, LineTo still steps through every point along it with Bresenham. Huge off-screen coordinates can take a very long time and draw nothing. A line that cannot touch the bitmap should return at once, with PenPos still updated.

Right now TCanvas::LineTo sets PenPos to the new point. It returns early for psClear, and otherwise runs Bresenham from (x0, y0) to (x, y) using 64-bit deltas. The walk touches every step whether or not any of it falls on the target. So the cost grows with the line's length, not with how much of it is visible. A stray call with coordinates in the millions spins without drawing a pixel.

I'll add a cheap bounding-box rejection after the psClear check. The reach margin is the larger of 1 and pen_.Width. If both endpoints lie less than -reach, or at or beyond Width() + reach (and the same for Height()), in either axis, I return. The margin keeps wide pens whose stroke spills onto the edge from being cut off. I'm choosing rejection over full segment clipping because clipping would have to match Bresenham's exact pixel choice, and that is easy to get subtly wrong. Diagonal lines that miss a corner still walk, which is acceptable. Tests should check that a far off-screen line returns quickly and changes no pixels but still moves PenPos. They should also check that a wide-pen line lying just outside the edge still paints.